The test helper that stops a tool process is more elaborate than it needs to be. Its stop routine polls for up to five seconds and force-kills on timeout, so a centre that shuts down cleanly but slowly, for example on a loaded machine, can be reported as a failed exit. Stopping should just send SIGTERM, wait for the process to exit, drain its output and report the real exit code. The header also declares an mmsctl binary path that is probably no longer needed.

Right now `Stop()` sends SIGTERM and then polls `waitpid` with WNOHANG up to 500 times, sleeping 10 ms each time. If the child has not ended, it sends SIGKILL, reaps it, and reports -1 because `ended` is false. That deadline is arbitrary. A slow but correct shutdown gets a SIGKILL and counts as a failure, and the flag and polling loop make the code hard to follow. I'll replace this with one blocking `waitpid` after SIGTERM. Then I clear `pid_`, drain output with `ReadSome(0)` until it returns false, and set `exit_code_` from WIFEXITED/WEXITSTATUS, falling back to -1 when the child was signalled. If `pid_` is already non-positive, it still returns the stored `exit_code_`, so calling `Stop()` twice is harmless.

The cost is that a centre which ignores SIGTERM now hangs the test instead of failing it, so I'm relying on the test runner's own timeout for that case. The comment no longer promises five seconds. `kMmsctlBinary` probably has no users left, but I need to grep for it before dropping it. A test should check that a normally terminating centre gives its real exit status and that a second `Stop()` returns the same value.